The project's title and map names are stored as raw bytes in whatever code page the game was made in, and the rescue and check views have no settled code page to show them in. A Big5 or Shift-JIS project can show garbled names in the check report, the rescue preview and the dry-run, and different views may read the same bytes differently. The code page should be decided once per project, from what the user asks for or else from the project's own texts, and every view of a check or rescue should show the names in it. The written bytes must stay exactly as read.

Right now planFromChoice builds a RescueReport from a ProjectReading and a RescueChoice. It fills in the folder, the source path and the plan. checkWithoutRecord builds a ProjectCheck whose preview is that same plan, and planRescue calls planFromChoice straight from the reading. None of these carry any word on how the title or the node names should be decoded. So each renderer has to guess for itself, or assume one encoding for all.

I want the decision made once for each project, using projectCodePage(reading), and then carried with the data the views draw from. ProjectCheck gets a codePage field, set when the check is built. It is passed into planFromChoice, so the preview plan shows names the same way as the check's findings and title. planRescue works it out from the same reading. I am threading it through as a parameter instead of having planFromChoice call projectCodePage itself, because checkWithoutRecord has already decided it. Deciding twice could give the check and its preview different answers if the inputs differed. It also keeps planFromChoice from reading the code page out of the reading on its own.

One trap is that planFromChoice sets report.plan early. The failure lambda may return with that early plan, and later the whole plan is replaced by planOfRescue(...). So I have to set plan.codePage in both places. If I only set it early, the real plan loses it. If I only set it late, the failure reports lose it. The comment on RescuePlan should say plainly that only the display changes and the names stay the bytes read, so nobody starts re-encoding what gets written. The `own` parameter keeps its default and stays last.

Elsewhere, the CLI sets up a scoped code-page choice from options.codePage. holdingsOf, planText and regenerationText take a code page, and the ProjectReport gains one too. Any callers of those will need a look. Tests should check a few things. A check's codePage should equal its preview plan's codePage. A failing plan should still carry the code page. A plan that goes through planOfRescue should still carry it. The bytes written for a non-ASCII project should match what was read.